In the goods picker, the "Меньше минимума" filter leaves out goods whose quantity or minimum is empty in older files. The reports and the card already treat such a good as short of its minimum, so the filter should list it too. The "over maximum" filter has the same gap.

TForm2::Button4Click opens the goods with a plain comparison, Количество<Минимум, and Button5Click does the same with Количество>Максимум. In SQL a comparison with Null is never true, so a row where an older file left Количество or the limit Null drops out of both filters. The card's shortage and the reports count a missing figure as 0, so the picker disagrees with them on exactly the goods this test is about. I wrap each column in Coalesce(...,0) inside the query rather than filtering rows in code afterwards. That keeps OpenGoods and GoodsRowReached unchanged and matches the rule already used elsewhere. A missing minimum becomes 0, and a good with no quantity and a positive minimum becomes short.

The existing test, GoodsWithoutAStockFigureAreShortOfTheirMinimumEverywhere, already seeds a good with no stock figure. I extend it to open the line picker through Form3 and press Button4. It then checks that "Гайка" appears in the Наименование column of ADOQuery5. After that it closes the picker, confirms Form11 and finishes the dialog before the report checks run.